The map editor accepts a map file name in row 2 that the game cannot read back. Once "data\" is put in front of it, a name of 251 characters or more makes a path longer than the data files are read with. Such a name is still taken, and [Save Level] still writes a level that names it, so the level on disk no longer loads. Names that cannot be read back should be refused when typed, with "Err. file name refused". A level naming one should not be saved, with "Err. level not saved" shown and the file on disk left as it was.

Today every place that vets a map file name calls editor::IsSafeDataName with kMapFileNameMax. That covers EndMapFileName when row 2's typed text is committed, SaveLevel's namesSafe check on both map names, and SaveMap and LoadMap on the cell and tile-definition names. kMapFileNameMax is the length the name may be typed to. The path that is actually read is the name with "data\" in front, so a name can pass the typing limit and still be one the loader cannot open. Because SaveLevel uses the same limit, a level naming such a file is written, and what ends up on disk is a level that will not load.

I will add a separate limit, editor::kMapFileNameReadable, for the longest name that still reads back once prefixed, and use it in all five checks instead of kMapFileNameMax. Those checks all guard the same thing: a name that will later become a data path. Raising the typing limit would not help, and truncating the name would silently retarget the file. Refusing keeps the existing messages, "Err. file name refused", "Err. level not saved", "Err. map not loaded" and the two save errors. kMapFileNameMax probably still has a use in sizing the typing buffer, and I need to check where else it is used before touching it.

The boundary is exact. 250 characters must be accepted and 251 refused, with 255 as a further case. An empty typed name stays accepted by EndMapFileName as before. SaveMap keeps its order: "map saved" first, then overwritten by whichever error comes last. A name of 250 characters is accepted, but whether the file itself can be written is up to the file system, not this check.

The test loops over lengths 250, 251 and 255. It types the name into kRowMapFileName and checks both the status and whether TileDefinitionsFile took it. It then forces the name onto the map, as a level file could, and presses [Save Level]. At 250 the save succeeds and the reload fails, because the level names a definitions file that was never written. At 251 and 255 it must report "Err. level not saved", leave test.lev byte for byte as it was, and still load.